Clicking parameter cells for output, output-limit mnemonics, alarm code, alarm value and heater break in the parameter map only clears the message line and opens nothing. This is because the program treats those settings dialogs as not available yet. Users need the correct settings dialog to open for these parameters. Parameters whose dialogs really are not available yet, such as retransmission, should keep the current "nothing opens" behaviour.

Today the click handling in the parameter map opens dialogs only for a few kinds, such as PID Setting. For ParameterDialog::Output it behaves as a kind without a dialog: the message line is emptied and no window appears. The test table encodes exactly that with the "OUT" row at row 14, column 1 expecting no window titles. I'm going to wire up the Output, AlarmCode, Alarm and HeaterBreak dialogs so that clicking their cells opens the matching window. I'd rather reuse the dispatch that already opens PID Setting than add a special path for each kind. The windows should be titled "Output Setting", "Alarm Code Setting (A2TY)", "Alarm Setting" and "Heater Break Alarm(HBA) Setting".

The tests should pin down several things. OUT should now open Output Setting. A mnemonic cell such as OL-L at 13/9 should resolve to the same Output dialog. A2TY needs a device value ("411=3") before it gives the alarm-code dialog with A2TY in its title. AL-2 should open Alarm Setting, and HDB at 9/2 should open the heater-break dialog. Every one of these should leave the message line empty. The "unsupported dialog" case still needs a row, so I'll move it to RET at 12/1 (Retransmission), which still opens nothing.